The coordinate-conversion benchmark times the latitude/longitude-to-grid click only on a fixed list of 999 points. That one figure cannot show whether the cost per point stays flat as the list grows or whether something scales worse than linearly. We want the same click measured over lists of several sizes, from 10 up to 999 points, reported per point, with a fitted growth curve. This would let a regression that makes large lists disproportionately slow show up directly, and it would match the row-scaling measurement being added for the statistics benchmark.

Today FillLeft always sets the left grid to 1000 rows and writes points 1 through 999. Each point gets a name "P<r>", an angle built by Angle(), and the remaining columns. Convert calls FillLeft, picks the zone with SetListIndex, and clicks the conversion button in a loop. Afterwards it checks that row 999 of the target grid reads "P999" and that column 4 is empty, and it reports an error if not. Because 999 is hard-coded in the fill, the row count and the check, the existing benchmarks can only ever measure one list size.

The simplest route is a point count that defaults to 999. FillLeft takes a points parameter, sets the row count to points + 1 and loops to points. Convert takes the same parameter and passes it through. The sanity check has to follow the count: it looks at row points and compares against "P%1" filled with points. The defaults keep BM_ConvertClickLatLongToGrid999 and BM_ConvertClickGridToLatLong999 exactly as they are. I could have copied Convert into a second helper, but threading one parameter through keeps the fill and the check in one place. The statistics benchmark gets a rows parameter on RunTable in the same way.

The new benchmark runs the left-to-right direction on zone item 2 for 10, 30, 100, 300 and 999 points. It sets items processed to iterations times the point count, so the report gives a per-point rate. It sets the complexity N to the point count and asks for an oN fit, so the framework can state whether the growth is linear. I stop at 999 so the largest case matches the existing benchmark and its numbers can be compared directly. The unit stays milliseconds like its neighbours, although the 10-point case will probably read as a small fraction of a millisecond.

For edge cases, the Angle() arguments depend only on r, so a small list holds the same values as the first rows of a large one. That keeps the work per point comparable across sizes. The check at row points still catches a conversion that stops early or writes text into column 4. If someone later passes a right-to-left run with a count, it should work unchanged, since the click that fills the right grid covers whatever the left grid holds.